The callnative extension libraries call dlopen, dlsym and the dl header directly. That ties script code to one system loader, while the rest of the engine already reaches shared libraries through the platform layer's dynamic-library abstraction. Loading and symbol lookup for these modules should go through that same abstraction, so script code no longer depends on a specific OS loader.

Nothing visible should change. Module names still resolve with the same fallbacks: the name as given, then with "lib" and ".so" added, then from the current directory. A module that fails to load is still remembered as missing. Loaded libraries stay alive until the process exits.

Today CNativeLibraries::Load keeps a map from module name to a raw dlopen handle. It opens with RTLD_NOW | RTLD_LOCAL. If that fails and the name has no slash, it builds a decorated name: it appends ".so" unless the name already ends with it, and prepends "lib" unless the name already starts with it. It then tries the decorated name, and after that "./" plus the decorated name. A null handle is stored too, so a missing module is not searched for on every call. Call then uses dlsym for the method and for "Delete". I want all of this expressed through IDynamicLibrary: Load returns an IDynamicLibrary*, the map holds std::unique_ptr<IDynamicLibrary>, and symbol lookup goes through Symbol().

The obvious route would be to ask the window's platform backend for a loader. These libraries live until the process ends, though, and that is longer than any window's platform object. So I open them with a function-local static CHeadlessLibraryLoader, which probably wraps the system loader. Its Open takes the name and an error string, which I ignore here just as the old code ignored dlerror. The fallback chain keeps its exact order and decoration rules. A failed load is stored as a null unique_ptr, and the comment about caching failures moves to the header next to the map. I have to take the raw pointer before moving the unique_ptr into the map. I also need to check whether the headless loader applies the same RTLD_NOW | RTLD_LOCAL flags, or at least behaves the same way on these modules.

The header needs platform/DynamicLibrary.h and <memory>. Call keeps its rules: it returns an empty result for a null library or an empty method name, for a missing function, for a null result, and for a missing "Delete" export. A test should pin down that a bare name like "foo" resolves to libfoo.so in the current directory, and that a second call for a missing module returns empty without a second search. It should also check that a library without "Delete" yields an empty string.